The launcher window is just an empty, fixed-width titled placeholder with nothing in it. It needs the real launcher interface: game, build and settings panels, a play action, and a way to open more windows. It should also carry the app's desktop identity and icon, so the shell associates and displays it correctly.

Today runWindow builds a QApplication, constructs a Model, then shows a bare QWidget titled "Tarnveil Zozezo" with a fixed width of 580. The Model is never connected to anything, and nothing else appears in the window. The content view now being built takes over the title and width, puts a 580-wide column inside, and lays out the header, the tools warning, the Game, Build and Settings boxes, and the bottom row. It can also take an openWindow action bound to the New shortcut. So runWindow should only set up the application and hand off to a launcher object that owns the model and opens windows. It should not build widgets itself.

I set the desktop file name and the window icon from TARNVEIL_APP_ID. The build probably has to define that ID, which still needs a look. With the icon set on QApplication, every window inherits it. I keep LauncherApp alive on the stack until exec returns. That matters because each view stops observing the model in its destructor, so the model must outlive them. A test should check that openWindow shows a titled view and that opening a second window shares the same model.